At start-up the game builds every window (settings, about box, splash screen, save, load and delete dialogs, statistics, host, client, help) before the main window shows, so the first frame waits on windows the player may never open. The windows also live in program-wide globals that anything could reach. I want the main window on screen as early as possible, with the other windows ready before the player can act or a start-up timer fires. Links from later starts should wait for those windows. A malformed link's message box should show control characters visibly.

Today RunApplication starts the link receiver, calls CreateForms, which news up THaupt and then every other window into namespace-level pointers, and only then shows Haupt. The first frame pays for all of that construction. The pointers are also plain globals declared in the header, so OpenGameLink, ConnectMenu, the session-end hook and the tests all reach them by name. The header already says the windows should not reach each other through these names, and nothing enforces that.

I'll gather the pointers into a Forms set owned by the composition root, with Create, Destroy, ConnectMenu and OpenGameLink as members. The lambdas in ConnectMenu and the retry in OpenGameLink then capture this instead of touching globals. Creation splits into CreateMain and CreateOthers, and Create keeps the one-step order for tests and the screenshot program, which now holds a local Forms. CreateOthers returns early when there is no main window or Setup already exists, so it runs once. Destroy keeps the reverse order but uses std::exchange, so each pointer is null before the next delete. The destructor calls Destroy, so a test's Forms cleans up by itself.

The harder question is when to make the other windows. A plain zero-timer after show is tempting, but it could run before the frame is painted and bring back the delay. It could also run after a click or key already reached a menu whose windows do not exist. So I'll install an application event filter. The first Paint of a widget whose window() is the main window posts a queued call, which runs once that frame is out. Any event that acts on the windows runs the rest at once, ahead of that event: mouse, key, shortcut override, wheel, touch, tablet, context menu, close, and a Timer aimed at the main window or its direct children. That last one covers the main window's own start-up timers. When the rest has run, the filter removes itself and drops its function.

There are edge cases. The splash screen can hold the main window back, so after show() it is not visible and no paint of its own will come. In that case I run the rest right away. A session end requested while only the main window exists still closes it straight after CreateMain. The link receiver now starts inside the deferred step, after CreateOthers, so a handed link always finds a client window. It is reset before Destroy, so no handed link reaches freed windows. The session-end hook may outlive the run, so it holds a weak_ptr to the Forms and checks Haupt. The first link comes by a zero-timer after the receiver listens, as before.

For the malformed-link box, MalformedLinkText put the raw link text into the message, control characters and all. I'll build the message from the core text with an empty link, which starts with two quotes. I'll then insert the link rendered through qx::ShownText between them and show that with ShowMessageText. This depends on that leading pair of quotes, which a test should pin. The header comment and the LinkReceiver side have to follow the new Forms, and I still need to check every other user of the old globals.

Tests should show that all the other windows exist before the first key or mouse press is delivered, and before a main-window timer fires. They should show that the rest runs exactly once even when both triggers come, and runs at once when the splash screen hides the main window. They should show that Destroy nulls every pointer, and that a malformed link containing control characters displays their visible pictures between the quotes.